The conversation windows, both the chat room and the one-to-one window, reach straight into the buddy-list window to read the bold, italic and underline settings, and into the sign-in window to get the session id. That ties the message code to the shape of those windows. I want the typing style and the session values read through a shared entry point. The behaviour must not change: bold and underline set on the buddy list still apply to every conversation.

Right now frmChatroom::cmdSend_GotFocus looks up the frmBuddy instance and copies its isBold, isItalic and isUnderline fields into the typing run. JoinChat and sendMessage call Window::instance<frmLogin>()->aimsid. frmIM::sendMessage does the same, and it depends on the full buddy-list header only to read three flags. The conversation code already has a session() helper, but it sits in an anonymous namespace in one source file, so other windows can't use it. The tests keep their own copy of it.

I'll pull the three flags into a small StyleFlags type in the conversation module, give it a current() accessor, and have frmBuddy inherit it. That keeps b->isBold working for the buddy list and for tests. I'm not moving the flags out of the buddy list entirely, because the buddy list still owns them as user state. I'll also move session() next to frmLogin as an inline function and use it in frmAuth and the tests. The chat room's outgoing envelope still passes false for all three styles, and only the typing run uses them. That has to stay that way. A test should set bold and underline on the buddy list, send from an IM window, and check that the envelope wraps the text in u and b tags. Then it should clear the flags again.